The auth code carries its own private UTF-8 decoder and encoder, used to treat identifiers as code points for case folding. Other parts of the codebase need the same conversion, and keeping a separate hand-written copy here means the copies can drift apart and fold or compare names differently. I want a single shared UTF-8 decode/encode used everywhere, with this file relying on it. Behaviour must not change: existing identifiers, including ones with malformed bytes, must normalise exactly as they do now, or existing accounts could stop matching on lookup.

Right now the anonymous namespace defines `decode`, which turns a byte string into a `std::u32string`, and `encode`, which goes back. The decoder classifies the lead byte by its high bits, checks with `i + extra < s.size()` that enough bytes remain, and checks that each continuation byte matches `10xxxxxx`. If either check fails, the lead byte is emitted as a code point of its own value and decoding moves on by one byte. Lead bytes of 0xF8 and up get `extra = -1` and are handled the same way. The encoder picks the 1, 2, 3 or 4 byte form by the thresholds 0x80, 0x800 and 0x10000, and uses the four-byte form for anything above. `lower` and the normalisation built on it work on the decoded sequence.

The logic itself is not wrong. It is simply local, and a second consumer would otherwise need another copy. I am moving both functions into a `utf8` namespace behind `core/foundation/utf8.h` and pulling them in here with using-declarations. That way `lower` and every caller keep using the bare names `decode` and `encode`, and the rest of the file stays untouched. I prefer this to making the callers qualify every use: it keeps the change small, and any difference in behaviour would have to come from the shared code, not from this file.

Because these functions decide how stored identifiers are folded, the shared version has to reproduce the current quirks exactly. Overlong forms and surrogate values are accepted as-is. A truncated sequence at the end of the string falls back to byte-by-byte. A stray byte from 0x80 to 0xFF becomes that code point, so re-encoding turns it into two bytes. Invalid input therefore does not round-trip to the same bytes, and the current folding depends on that. "Cleaning up" any of this in the shared header would silently change which accounts match. Other copies of a similar decoder elsewhere probably need a look so they can use the same header, and the build files need to pick up the new source.

Tests for the shared functions should pin down several cases: ASCII and multi-byte round-trips at each length boundary, a lone continuation byte, a truncated three-byte sequence at the end of the input, and a 0xF8 lead byte. An auth-level test should confirm that full-width Latin capitals still fold to their lowercase forms after encoding.